The list of running root SMs is assembled inside the Simulator out of the Wiring's individual accessors. Any other user of a Wiring has to copy that list and keep the order in step by hand. Wiring itself should be able to report its running root SMs, null ones skipped, in a fixed order.

Today Simulator::rootSms walks eight Wiring getters: portToLagSm, intfTcamSm, intfPortMapSm, portMapToIntfSm, configLagMemberExpSm, configExpSm, configPortMapExpSm and perTcamStatusSm. It skips any null pointer and collects the rest. The knowledge of which SMs count as roots, and in what order, belongs to Wiring, which owns those members. When Wiring gains or drops an SM, the Simulator copy can quietly drift. So I am moving the enumeration into a Wiring::rootSms method that reads the members directly, and making the Simulator method forward to it.

Order and null-skipping must stay exactly as they are. I will note in the header that the order follows SmKind, and I should check that enum matches. featureStatusSm is not in the list today, and I keep it out. The header needs <vector>. A test should build a Wiring and check that Simulator::rootSms equals Wiring::rootSms. It should also check that unbuilt SMs are left out and the remaining ones stay in order.